The GUI test helpers can only send commands, menu events and button clicks straight to handlers. They cannot press a keyboard shortcut the way a person does. So there is no way to check that a key like Ctrl+I still reaches the Filter View toggle while the file list has the focus, where the list would otherwise take Ctrl+I as Tab. Tests need to type real keys at a window and wait for the result.

The helpers in this header, SendCommand, SendMenu and ClickButton, build wx events and process them directly. That skips the path a real keystroke takes through GTK and the focused widget. So a bug where the list control takes Ctrl+I before the frame's accelerator sees it can never show up. I'll declare PressKeys(top, keys, done), which takes xdotool key names and a predicate, and add the include for std::vector. The implementation probably goes through the existing RunXdotool. It finds the window by this process's pid and the exact title, waits for the focus to take, and sends the keys.

The keys arrive asynchronously, so the function yields to the event loop until done() holds. It returns false after 5 s so a lost keystroke fails the test instead of hanging it. A test should focus the list, press ctrl+i and expect filterView to turn on. It should then press ctrl+f and expect it to turn off again.